Iterating a compiled formula as a map, x1 -> f(x0, x1, x2, ...), is slow. Today the only way is to call ValutaVettore once per step and write the new x back into valori[1] by hand, so every step pays for a full call and a trip through memory. Fractal and orbit code runs such loops millions of times. I want an opt-in way to run a compiled formula as a map for a given number of steps in one call. The final x must match, bit for bit, what that many ValutaVettore calls would give. When the fast path can't be used, results must still be correct.

Right now SetText analyses the text, asks rpn::GeneraCodice for the code, and builds a Stato. The Stato holds the executable code, a direct entry (Diretto), and a first-run entry (Primo) that goes through PrimaEsecuzione. The entry is then published in stato_. Evaluating means going through an Ingresso and calling Esegui with the constants and the values array. A caller who wants to iterate has to loop in C++. On each pass it stores x into valori[1], calls Esegui, and reads the result back. The cost is the per-call overhead and the loss of x from the register stack on every step. The formula itself is not the problem.

I plan to have the code generator emit, on request, a second routine inside the same code block. That routine loops the formula itself and keeps x1 on the register stack. GeneraCodice gets a flag and returns an optional offset for the routine. SetText turns that offset into a function pointer through Codice->Indirizzo and stores it in Stato::Iterazione. The flag lives in Impl, set under the write guard by SetIterabile, so it only affects the next compilation. I prefer this to always emitting the routine because most formulas are never iterated, and the extra code would be wasted. A pure C++ loop is not enough, since that is exactly today's overhead, so I keep it only as the fallback.

Itera reads the published entry. If the Stato has a routine and volte is positive, it seals the code, writes x into valori[1] once, and calls the routine with the direct constants. The sealing is needed because that path skips the Primo entry. Sealing is probably what PrimaEsecuzione does on first use, so I should check that calling Sigilla more than once is harmless. Otherwise Itera loops over ingresso->Esegui, which keeps the first-run and uncompiled behaviour of ValutaVettore. When volte is zero or negative, Itera returns x unchanged and never touches the code or valori[1]. Otherwise valori[1] is overwritten, and the header comment says so.

The header needs the declarations and their contract. GeneraCodice and its Codice result need the flag and the optional offset. Tests should compare Itera against repeated ValutaVettore bit for bit, with and without SetIterabile. They should cover volte of zero and one, formulas that ignore x1 or use several variables and constants, and a call to Itera before any ValutaVettore. They should also check that toggling SetIterabile has no effect until SetText runs again.